The logger simulator writes its evidence (flash contents, the network-module store and the transcript) only when it exits. That means a test or script that runs several updates in a row against one simulator cannot check each update separately. It has to restart the simulator between updates. I want a way to ask a running simulator for its evidence as it stands, and get a clear line on stdout saying whether that worked, while the loggers keep serving. I also want the sample Nimbra.hex to be smaller when asked, so repeated updates run faster.

Today main blocks SIGINT and SIGTERM and then waits in a loop on sigtimedwait (when --exit-after-seconds is set) or on sigwaitinfo. It leaves the loop on any signal, or on EAGAIN when the time limit runs out. After that it calls sim.Stop, and the evidence gets written at exit. I will add SIGUSR1 to the same blocked set, so it arrives through the wait and not through an async handler. That keeps the evidence write on the main thread and avoids doing I/O inside a signal handler. When the wait returns SIGUSR1, I call sim.WriteEvidence with config.evidenceDir. On success I print "EVIDENCE <dir>", otherwise "EVIDENCE-FAILED". I flush stdout so a harness that is reading the pipe sees the line right away, and then I continue the loop. An empty evidenceDir also counts as a failure, so a caller who forgot --evidence gets an answer instead of silence.

One edge case: sigtimedwait takes a relative timeout, and every return re-arms the full limit. So after a SIGUSR1 the exit-after window effectively restarts. That is tolerable for a test harness, but the usage text should not promise an exact deadline. I should also probably check that WriteEvidence is fine to call while the logger threads are still running, meaning it locks or copies the flash state. That needs a look in the simulator. The usage text for --evidence gains a line saying it also writes on SIGUSR1, prints EVIDENCE DIR and serves on.

For sample speed I add --sample-firm-kib N. It is parsed with ParseInt, bounded to 1 through 512, and stored as samples.firmBytes in bytes. The default stays 96 KiB as documented, and that presumably lives in SampleOptions. A test should send SIGUSR1 twice across two updates and check that each EVIDENCE snapshot matches its own update. It should also check that a bad kib value such as 0 or 513 is rejected with "bad --sample-firm-kib".